A few source lines run past the project's line-length limit: a comment over the month-cell refill test, a comment on the cell colour setter, and the long condition in the check for whether a cell still stands as filled. They should be rewrapped to fit, with no change in behaviour.

The comment above the test ARefillKeepsACellOnlyWhereItStandsAsTheSameFillLeftIt describes what a refill keeps and what it rewrites. Its last line, ending in "the page's colours.", is the only one in the paragraph that runs over the width. I would rather move "colours." down to a line of its own than reflow the whole paragraph. The text stays word for word, the other lines are untouched, and the change is easy to review. The test body and its fixtures stay as they are, so the test checks exactly what it did before.

The same width problem is in the comment on setColours, which I rewrap, and in the return expression of CellTextEdit::standsAsFilledFrom. There I only move the line breaks. The operands and their order must stay the same so that the && chain short-circuits exactly as it does now. Since nothing changes in behaviour, no new test is needed. The existing test should build and pass unchanged.